When the loaded lists are compared with the list that the last download replaced, the name for that other side is fixed in whatever language was active when the comparison started. After switching language it stays in the old one. It should always appear in the current language.

Today `compareWithListsBeforeDownload` passes `tr("the list before the download")` into `start`, which stores it in `otherName_`. The accessor returns that stored string, so the translation is frozen at that moment. A file comparison is different: its name is just `QFileInfo(path).fileName()`, which needs no translation. One option is to re-run `tr` when the language-change event arrives, but that needs a hook in this controller and someone to remember it. Instead I record which kind of comparison this is in an `againstDownload_` flag. `otherName()` then translates on every call when the flag is set and returns the stored file name otherwise. For the download case I pass an empty name.

Because `otherName()` now returns a `QString` by value instead of a const reference, callers that keep a reference need a look. Whatever displays the name probably also has to refresh on a language change. Exposing `againstDownload()` lets the view tell the two cases apart without comparing strings. A test should start a before-download comparison in English, switch to Italian, and check that the name shown follows. It should also check that a file comparison keeps the file name.